The text lexer has two near-identical routines, one for double-quoted strings and one for GUIDs in angle brackets. They differ only in the closing character and the token kind they produce. This duplication means any fix to how enclosed tokens are read has to be made twice. The goal is to merge them into one path with unchanged tokenizing behaviour for both token kinds.

Right now TextLexer has ReadString and ReadGuid. Each searches m_text for a closing mark starting at m_pos + 1: '"' for strings, '>' for GUIDs. If the mark is missing, each returns an Error token with empty text. Otherwise each builds a token from the text between the marks, sets m_pos just past the closing mark, and returns. The only differences are the character searched for and the TokenKind used. Next dispatches to them from the '"' and '<' cases.

I'll replace both with one ReadEnclosed that takes the closing character and the kind. Then Next calls it with ('"', String) and ('>', Guid), and the header declaration changes to match. I could have had one routine call the other, but that would still leave two entry points for the same logic. Passing both values as parameters is simpler. The behaviour should stay exactly as it is. That includes an unterminated string or GUID still giving an Error token, an empty pair of marks giving an empty token, and no escape handling. Tests should cover both kinds, with normal, empty and unterminated input, and check that the position moves past the closing mark.